A form that has a border but no caption and no control box shows up as a bare, frameless rectangle with no visible edge. That is because without a title bar the window manager draws no frame at all. Classic forms of this kind show a thin raised border around the client area, and programs that use them as panels or splash screens look wrong without it. Such a form should show that raised edge. Its client area must keep its requested size and position inside the edge, below any menu bar.

Today FormWindow fills its whole rectangle with the menu bar and client widget. LayOut puts the bar at the top-left at full width and gives the client the rest. SetClientSize adds only the menu bar height to reach the outer size. Once a bordered form with no caption and no control box is made frameless, nothing in this class draws a border. The window manager draws nothing either.

I'll give the window an edge width that the caller switches on or off. It is zero by default, and a constant of two pixels gives the light and dark line of a classic raised edge. SetClientSize grows the outer size by twice the edge in both directions, so the requested client area stays as large as asked. LayOut insets the menu bar and client by the edge on every side. paintEvent calls qDrawWinPanel over rect() with the widget palette, unsunken, and only when the edge is non-zero. Changing the edge triggers a relayout and an update. I paint in the window itself rather than wrapping the client in a QFrame. A frame style could match the two-line Windows look, but it would add another widget layer between the window and the client.

The caller decides when the edge applies: no title bar, and a border other than None. It must call SetEdge before SetClientSize so the size accounts for it. It must also resync geometry whenever the flags change. A test should check that with the edge on, the client widget sits at an offset of two pixels with the requested size. It should also check that the outer size grows by four pixels in each direction, and that with the edge off the layout is unchanged.